Property-editor rows write straight into the edited object, and nothing outside can tell where one edit starts and ends. The undo history needs each row write to count as exactly one step. A two-field row, or any write nested inside another, should still make only one step.

Right now each row calls its accessor's Write directly. TEEEFarbe does this from CommitText and again from RunDialog, and TEEEDoppelFeld writes each of its two values in a loop. An undo layer therefore has no way to grab the object before and after a change. I plan to give TPropertyEditor a pair of Begin/End hooks that take the TFLObject, plus an RAII TCommitScope that fires them. A static sCommitDepth counter means only the outermost scope fires anything, so nested scopes belong to the outer one.

I prefer this to having each row call an undo API itself, because it keeps the editor free of undo knowledge and leaves the hooks optional. Each hook is checked for being empty before it runs. Rows go through a small WriteItem helper in TEEEintrag, and TEEEDoppelFeld wraps its loop in its own scope so the two fields form a single change. Every other row that calls Write directly probably still needs a look. A test should check that Begin and End each fire once per row write, that a double field fires them once, and that nothing breaks when no hooks are set.